Copying a large buffer during extraction happens on a single thread, so big blocks leave the other cores idle even though the code already has a worker pool for page jobs. Large copies should be split across that pool to finish faster.

Right now run_page_pool spreads indexed jobs across threads, sized by pool_worker_count, and rethrows the lowest-index failure. A plain memory copy has no such route and runs as one serial memcpy, which wastes cores on large buffers. I want a small helper that cuts the range into fixed pieces of 256 KiB, enough work per piece to be worth a thread, and hands each piece to the existing pool. That reuses the threading and failure handling rather than starting a second thread scheme.

The piece count rounds up, so the last piece is short, and I clamp its length with std::min against size minus its offset. A size of zero gives zero pieces, which run_page_pool probably tolerates, though that needs a check. The buffers must not overlap, since memcpy is used. I need to include cstring. Callers still need to be switched over. A test should copy sizes below, exactly at, and just past a piece boundary and compare the bytes.